On a large register the first screen that lists players makes the user wait while both register files are read and checked. The rest of start-up does not depend on that read, so it could already be done by the time the first screen opens. The first screen should come up with the register ready. It must still show exactly what a fresh read would show. That means it has to pick up a file that was edited in between, the current settings and the current day. A faulty read must be reported just as it is today.

Today the register is read only when a screen calls load_kept_register. An earlier screen whose read was whole leaves a kept register behind, and that kept register is reused only while it matches the files, the settings (RANK_DAYS, RANK_GAMES) and today's date. Otherwise the call runs load_register, checks the result, and keeps a copy if the read was whole and the files did not change while it ran. Nothing reads the register before the first screen asks for it, so the first screen always pays the full cost.

I want start-up to launch the read on its own thread and put the future in AppState. The first load_kept_register takes the result once. The thread only reads the files and never touches AppState. Its result takes the place of a kept register only when there is none, and it then goes through the same match check as any kept register. That way a renamed player, changed settings or a new day is handled by the existing checks, with no second set of rules. It is simpler than letting the thread fill register_list directly, which would race with the screen. It is also simpler than blocking start-up on the read. The code that builds a KeptRegister is lifted into a helper so the thread and the normal path build it the same way.

There are edge cases. A read that hits a fault, such as a partial file or a load error, must come back as nullptr, and an exception from the future is swallowed. In both cases the screen reads again itself and reports the fault as always, so the user never loses the error. Calling forget_kept_register while the read is still running must drop the future, probably by waiting on it, so that a stale result cannot sneak in later. The start-up entry point needs the settings before it can read. If Config.stt cannot be read, nothing is started, and the screen that needs the settings reports the problem.

One case is delicate: a file changed after the read with the same size and the same modification time. The match check has to catch it through the change time, and the test should force exactly that situation.

The tests should run one table of cases against a finished preload: nothing changed, Ewa renamed to Iza with the size and mtime kept, different RANK_GAMES, and the next day. In each case the first load opens and the future is consumed. The second player shown must be the right one, and the kept rank_games must match the settings. A second load must reuse the same kept object, and player data such as the 123.45 rank must be intact. A second test should cover a faulty players file: the error is reported, the list is partial and nothing is kept. It should also cover forgetting while the read is under way: the future is gone, nothing is kept, and the next load reads both players fresh.